When a TeBitBtn has a KindPersonalizado set and the user also changes inherited properties such as Spacing or ModalResult, the stored text puts the kind in the wrong place relative to those properties. Reading the form back should give the kind's preset values, so the kind must come after the inherited properties in the stored text.

Setting KindPersonalizado applies a whole row of presets to the button. For eIncluir, the readback case expects Spacing -5 and ModalResult 0. The reader applies properties in the order they appear in the text. So whichever of the kind and an inherited property like Spacing comes last decides the result. The expected order is that the kind is written after the inherited properties, so that it wins on read. The writer probably emits the kind earlier today, which lets a stored Spacing = 10 or ModalResult override the kind when the form is loaded. I want the kind written after the properties it overwrites. I do not want to drop those properties from the stream, because they are still real values on the live object and should still be written.

The test should cover this end to end. It reads a button with eIncluir, sets Spacing to 10 and ModalResult to mrOk, and writes it out. It then checks that "Spacing = 10" is present at all and that KindPersonalizado comes after both Spacing and ModalResult. Finally it parses and reads the text into a fresh TForm and checks that Spacing is -5 and ModalResult is 0, which shows the kind's row took effect.